In the accessibility test, the sequence where the board fills, a new game starts and the board fills again is written out as two copy-pasted blocks. It should read as one repeated step, so the two rounds cannot drift apart when either is edited.

In TestAccess the test gathers accessible texts, then fills the board twice. Each round calls SetBoard(w.G, FullBoard()), then w.Sync(), then press(9) and press(0), and a press(Smile) sits between the two rounds. The duplicated block makes it easy to change one round and forget the other. Its purpose, two fills with a new game between them, is carried only by a short comment on the first press(0). I fold the two rounds into a loop over {false, true}. The flag adds press(Smile) only on the second pass, so the calls and their order stay exactly as they are now.

A loop over a plain count would hide where the new game starts. The named boolean shows it. A comment above the loop states the whole sequence. Nothing else in this test has to change. The QLabel text collection and the Qt::Key_L press afterwards still run once, after both rounds. The test should still pin down the label texts seen after the second fill, as it does today.